Logged data is lost more easily than it has to be. When the disk is full or the log file cannot be opened and the port is then paused or hung up, everything still waiting in memory is thrown away. At exit the loss goes unreported, and the exit code does not show it. When bytes are dropped past the memory bound, the file gives no sign of the gap. Nothing is synced to disk, so a power cut can take any amount of data. A failed last-line file is never retried. The test model should describe the corrected behaviour, including a new SyncInterval setting.

Today the rig's model of a log throws the waiting bytes away whenever Close runs (pause, hang-up, exit). Close flushes only when the file is open, something waits and the disk is not full. It then adds whatever is left to disk_.lost and clears the buffer. A pause or a hang-up during an outage therefore loses data that the next connect could easily have written, and at exit nobody is told. Keep drops the oldest bytes past AppendLog::kMaxPendingBytes silently. A failed replace of the last-line file just leaves last_line_ where it was and never tries again. The tip only ever says "log not written".

I want waiting bytes to outlive Stop. Close takes a write_out flag. Stop passes true, so what waits is offered once more. The rename check and MoveToDate pass false, because there the bytes carry straight on into the newly opened file. Start needs care with dated names. If bytes still wait and the day has changed, they belong to their own date's file. I remember name_time_ at every Open, open that date's file first, and move on with MoveToDate if it opened. If it did not open, they go ahead of everything in today's file, as at midnight. A Finish method makes one last attempt at exit in the file the bytes wait for. It adds what is left to lost and returns the outage's dropped bytes plus the leftover. The rig then checks logic.bytes_not_written() against that sum and expects exit code 1 whenever it is above zero.

For the gap, each log gets an optional marker function. The capture log gets one only when timestamp headers are on, so a log without headers stays exactly the bytes received. The marker is a header line reading "N bytes dropped", where N counts every byte dropped in the present outage. It is rebuilt on each drop, written just before the waiting bytes, and cleared together with the count when a flush succeeds. Because Waiting has to count a pending marker too, a marker alone keeps the retry alive. To share the format with ordinary headers, HeaderText becomes a thin wrapper over a general HeaderLine. While I am there, the time is now left out only at 00:00:00.000, judged by MillisOfDay, rather than for the whole first second of the day.

For syncing, each write marks the log unsynced. If the interval since the last sync has passed, it syncs at once; otherwise the next deadline includes sync_allowed_at_. Closing syncs whatever is left. An interval of 0 or less means no syncing at all, so the rig passes max(0, sync_interval) and writes SyncInterval into the ini. Check compares fs.syncs with the sum of both logs' syncs. The initial sync_allowed_at_ sits far in the past, so the first write syncs immediately.

The last-line file gets the same retry idea: the newest line is written again with the next line and 2 s after each failure, and once more at exit. The tip then names the log, the last line, or both. Two smaller adjustments follow from the settings side. The rig no longer demands zero warnings, only tolerating the "no line will ever end" one. The capture log starts only when LogFile is not empty.

Tests should pin down several things. A pause during a full disk followed by a reconnect must lose nothing. Crossing midnight while paused must put bytes into the old date's file first. The marker must appear with the right count and must be absent without headers. The exit code must reflect what was never written. Sync counts must hold under bursts and at close.